A PNG whose compressed pixel data is corrupt can still be reported as converted. The damage check gives up, and treats the file as sound, whenever the picture is too large to inflate within the memory budget, when there is no header, or when the expected size cannot be worked out, which probably includes interlaced images. A large photo with one overwritten IDAT chunk therefore comes out as a "successful" conversion. Unchecked data should never pass for sound. Damage needs to be found at any size and in interlaced images, and a file whose header is missing should count as damaged.

Today `pixelDataIsDamaged` reads the header and computes `filteredLength`, which is height times row bytes plus one filter byte. If there is no header, if that length is unknown, or if it exceeds `budget`, it returns false: not damaged. Only inside the budget does it call `inflateZlib` on the joined image data. So every case the function cannot check is treated as sound. That is the wrong default, because the caller then passes the file on as converted. `filteredLength` also describes a progressive image only. Interlaced data is stored as seven passes, each with its own rows and filter bytes, so a single height-by-row figure does not match it.

Raising the budget only moves the limit, and inflating a huge image into memory is exactly what the budget exists to avoid. What the check needs is whether the stream decodes cleanly and yields exactly the expected number of bytes, and answering that does not require keeping the bytes. I plan to stream the IDAT payloads as a list of spans through a counting inflater, `platform::zlibInflatedLength`, and compare its result with the expected length. Progressive images within the budget keep the one-shot `inflateZlib` path, which is quicker. Interlaced images, and anything past the budget, take the streamed count. I also flip the defaults: no header, or no computable length, now means damaged.

For the interlaced length I sum over the seven Adam7 passes, taking each pass's origin and step. Columns are the ceiling of (width − x) / dx and rows likewise, and a pass with no columns or no rows contributes nothing, which matters for tiny images. Each pass's row width comes from a copy of the header with its width replaced, so bit depth and channel count are handled the same way as for the full row. If the full header has no `rowByteCount`, I give up and the caller treats the file as damaged. I dereference the reduced header's row count assuming that a narrower width is valid whenever the full width is. That assumption is worth a second look.

The test helpers need a way to build a large streamed RGBA file and to overwrite one IDAT in the middle. A libpng-based reader for the metadata checks is being added among them as well, and the new helpers can sit next to it.

The tests should pin down the following. For both progressive and interlaced pictures, a sound file is not damaged and a damaged one is, with a generous budget, with a budget one byte short of the filtered length, and with a budget of zero. Chunks with the header dropped count as damaged. A larger picture with one IDAT overwritten is caught past the budget. At the engine level, a file just over the machine's pixel budget with a corrupt middle IDAT must not be reported as converted.